The website crawl only finds pages by following links from its start pages, so anything a site lists in its sitemaps but links poorly or not at all is never downloaded. When the project asks for sitemaps, the crawl should read the site's sitemaps first: those named in robots.txt, or the usual location if none are named, including sitemap indexes. The pages they list inside the website prefix should be queued after the start pages, in the listed order. A missing or broken sitemap, or a hostile tree of indexes, must cost only a log line and never stop the crawl.

Today Run calls Seed, then sets the scope on FURLList, then starts the crawl, with fetch-ahead when FConnections is above one. The table only grows from start pages and the links found in fetched files. I want an extra seeding step after the scope is set, run only when FProject.Sitemaps() is on, so that sitemap pages pass through the same admission as discovered links. I read the sitemaps one after another on the main client before any fetch-ahead starts. That keeps the table order the same no matter how many connections there are. Fetching sitemaps through the concurrent machinery would make the order depend on timing.

The sitemap locations come from robots.txt. When robots are obeyed I can reuse RobotsFor, which is probably cached already. When they are not, I call FetchRobots only to get its Sitemap lines. Each line is resolved against the robots.txt URL and duplicates are dropped. If nothing usable remains, I fall back to origin plus "/sitemap.xml". If RobotsOrigin returns nothing for the website URL, I skip the whole step.

Reading is recursive because indexes name further sitemaps. Some sites nest indexes a level or two, and a hostile site could build an endless tree. So I keep a QSet of URLs already read, which also breaks cycles. I add a nesting cap of 3 and a cap of 1000 files. The file cap gets logged once: I insert the URL first and log only on the insert that crosses the limit. Later URLs return early without another line. Index children on a different origin are counted and reported in one line instead of being fetched. Each URL still has to pass UnloadableURLReason and the robots check. The parse result can report a problem, which is logged and ends that file, or truncation past kMaxSitemapURLs, which is logged while the listed part is still used.

The fetch is a single request with the client's usual redirect and timeout arguments and no extra retry loop. A failure becomes a "Sitemap not readable" line, except when the run is terminated, since a user break is not the sitemap's fault. The request must not carry the previous page as referer. Its body and decoded size are capped at the smaller of the project setting and kMaxSitemapBytes. I put this in a small RAII guard that sets the referer and size limits and restores them in its destructor, so an exception from HTTPGet cannot leave the client altered for the crawl.

Listed pages are added only if they start with WebsiteURL. The open question is their link depth. A sitemap page should follow links as far as the project's own start does: unlimited when there are no start pages, otherwise the largest value in WPExtractURLs. It should never be less, because a page listed first in a sitemap would otherwise be followed less far than if a start page had reached it. The log line reports how many new URLs each sitemap added, counted by table growth.

One more thing has to change. The table now tracks which entry's file a link came from, for the numbered-chain trap guard. ScanAhead passes the table straight into ContentToWrite, so links found during fetch-ahead would have no linking entry. I wrap the table so the scanned entry AIndex is set as the linking file first. Tests should check that pages come in listed order after the start pages, that the fallback is used when robots.txt names no sitemap, and that other-origin index entries are skipped with a log line. They should also pin the nesting and file caps, the single log line on a failed fetch with the crawl going on, that no referer is sent, and that the trap guard still counts chains found during fetch-ahead.